Learners need a glossary of the terms used in the lessons and help pages. Today there is no glossary at all. It should be reachable from the Help menu as its own window, and a term linked from a help page should open at its entry in the glossary.

AppFolders is where every path is derived. Read-only material sits under data: Study/, Doc/ and the translation file. Anything the program writes sits under user. It has no accessor for glossary data yet, so the help controller and the main program's window bookkeeping have no shared way to find that file. The glossary is reference material shipped alongside the help, not something the learner edits. So it belongs under data, next to the help in Doc/, as a tab-separated file. I'll add glossaryFile() beside translationFile() and update the comment on data to say Doc/ also holds the glossary. That keeps the path in one place, which is better than building it separately in HelpController and in the on-demand window code.

The rest of the work follows from this. HelpController loads the file when it first builds its HelpWindow and forwards that window's glossaryRequested. main gets a glossary window made on demand, reloaded after a close, plus a Help menu entry. It's still worth checking how Glossary::load behaves on a missing or malformed file. A test should pin that glossaryFile() resolves to data/Doc/glossary.tsv and never to a path under user.